The reminder classes report their results as bare integers. Save, Load, Delete, Execute and ShowCountDown return 1 for done, 0 for nothing done and -1 for failure. The owner callbacks and message commands also pass numeric operation codes such as 4 for "remind in". Readers have to remember what each number means, and a wrong number still compiles.

The wanted outcome is named, type-checked results and requests across the reminder code, with the tests asserting against those names. The failure-path tests should also declare up front which level-0 log messages they expect, so that any other level-0 message is not silently accepted.

Today the TReminder family returns int from its operations: 1 when the work was done, 0 when there was nothing to do, and -1 when it failed. Delete(0) on a reminder with only one rule returns 0, and Save with an empty sIniFile returns -1. The header also describes the owner callback as an int iOperationType with five numbered meanings, and CountdownCallBack takes an int too. The tests mirror all of this with literals: EXPECT_EQ(r.Save(), 1), send(4, snooze), and so on. Nothing ties those numbers to their meaning, and nothing stops a caller from passing 7.

The types are already taking shape in the header. ShowCountDown now returns TOpResult with Done, Nothing and Failed. The callback takes a TObjectRequest, CountdownCallBack takes a TWindowCommand, and TReminder also derives from TListedObject from objects/listedobject.h. The message window's callback takes a TMessageCommand, with RemindIn replacing the 4. Scoped enums are better than named int constants here. Named constants would read better, but the compiler would still accept any integer and would still allow mixing a request code with a result code. With scoped enums, a stray literal is a compile error. That matters most for the callback, where handling Delete may free the reminder.

In this storage test file the work is mechanical but has to be exact. Every result compared to 1 becomes TOpResult::Done, every 0 becomes TOpResult::Nothing, and every -1 becomes TOpResult::Failed. The LoadFromFile helper's EXPECT_EQ changes the same way. I need to keep each assertion's original meaning. The Delete refusals for the only rule and for the out-of-range indexes -1, 3 and 4 stay "Nothing", not "Failed". They are refusals, not errors, and the test still checks that the list keeps three entries. The successful Delete(1) becomes Done and must still clear ReminderItemRun and ReminderItemDisplay.

The failure test is the one with real behaviour to pin down. With sIniFile cleared, Save has to report Failed and log "0 TReminder.Save: ". With sIniFile pointed at a folder, Save fails again, and Erase returns false and logs under TReminder.Erase. The same run also emits level-0 lines from TMemIniFile.UpdateFile, from "TReminder.Save: cannot write" and from TMemIniFile.Reload. The fixture probably treats unexpected level-0 output as a failure, so I declare those three with qvtest::ExpectLevel0 at the top of the test. The rule-save tests need similar declarations for UpdateFile and EraseSection, and the tick test needs one for the invalid date-time message. I should check how ExpectLevel0 matches, whether by prefix or by substring. The Reload and UpdateFile messages are given only as "Name: " prefixes.

Beyond the tests, every caller of these methods has to move to the enum. That includes the list window's callback switch, the countdown and message windows that send commands, and any code that tested a result with "> 0" or "< 0". Those sign checks are the easiest to miss, because an implicit conversion would have hidden them. A scoped enum forces each one to surface, and I still need to go through them to be sure.

The tests should pin down three things. Each operation keeps its three-way outcome under the new names. Refusals remain distinct from failures. The failure paths still log at level 0 under the operation's name, while unexpected level-0 messages stay detectable.